When an order is added to a manifest (romaneio) and a database call fails for a reason other than a lock or a duplicate key, the whole add aborts with an error. Orders later in the run are never tried, and the user is not told which orders got in. A lost connection is treated the same way. Also, removing an order or cancelling a manifest can go ahead even when an order on it has been closed.

Wanted: a failed call costs only that order, and the run continues. A lost connection stops the run and clearly lists the orders that were included and the ones that were not. A closed order stays on its manifest, and the cancel is refused.

Today AdicionaOrdens goes through the orders one transaction at a time. A DaoError that is a duplicate key while the header is not ours sets outraEstacao, and a lock sets bloqueado. Any other error is rethrown, so a single failed call (a full disk, say) aborts the whole loop. The orders already committed stay in, but the caller gets an exception and no ResultadoAdicao. The server-time read (relogio) also runs outside the try, so a failure there escapes the same way.

I want to separate two kinds of failure. An ordinary failed call only rolls back that order's transaction, including a header inserted for it. The run can then continue, so I record the order in a new falhas list and keep the first description in motivoFalha. A lost connection is different: every later call will fail too. So I set conexaoPerdida, put the current order and all the remaining ones into interrompidas, and break. I could simply rethrow on a lost connection, but then the form would have no list of what got in. For that reason the loop becomes index-based, so the tail can be collected, and relogio moves inside the try. The connection check must run before the duplicate-key and lock checks.

The header gets new result fields, plus two message builders. TextoFalhas lists the failed orders and puts the database's reason in parentheses. TextoAdicaoInterrompida gives the one message for a stopped add, listing the included and not-included orders. On the form side, the not-included list is recusadas plus falhas plus interrompidas. After a lost connection the form should return false but leave the grids, "&Limpar" and "&Fim" enabled, so the user can clear the screen or leave.

The removal and the cancel have a related race with closing. RetiraOrdem should first take the order's row through the same locking a closing uses. If the order is closed, it returns a new Encerrada outcome. CancelaRomaneio should take all its orders' rows first, in key order, so a closing either waits for it or has already happened. If any order is closed, it returns Encerrada and deletes nothing. Each Encerrada outcome gets its own text, and the form's switches need the new cases.

The test should inject errors before the second order's commit. For "database or disk is full", OE1 and OE3 should be included, OE2 should be in falhas, and no connection loss should be flagged. For "57P01 terminating connection", only OE1 should be included, with OE2 and OE3 in interrompidas. In both cases the rows in the database must match the included orders. The test should also check both message strings exactly.